The status page keeps its own copy of the scales grid. It has its own model, query, online-dot picture, empty-state picture and current-row handling. All of this duplicates what the shared scales list does on the other scales pages. The status page should show the register the same way as those pages, so behaviour stays consistent and there is only one place to maintain.

The status page header declares a private StatusGridModel, a makeCurrent(qint64) helper and an m_emptyPicture label. In the implementation, StatusGridModel copies rows from a hard-coded SELECT on the scales table, and a dotPicture helper paints the online column. That is a second grid implementation beside ScalesListPanel and ScalesTableModel. The two already drift apart: the status page has its own column titles, its own empty picture and its own way of restoring the current row. I plan to hold a ScalesListPanel pointer, m_list, instead. That removes the model, the makeCurrent helper and the empty picture from the page.

ScalesListPanel has to grow to make this work. The status grid has no tick column, so the look's tick becomes optional, and tickField and startup skip the tick column, its delegate and its width when it is absent. The panel also needs a public makeCurrent that returns false for an unknown id. reloadKeepingCurrent should keep the selected ids across the reload, because poll refreshes will reload often.

Tests should cover three things. A panel with no tick shows no tick column. makeCurrent returns false for an id that does not exist. The current row and the selection survive a reload.